Some source lines run past the project's column limit, and the include order in at least one header disagrees with the configured formatter, so a formatting check flags these files. Bring them into line with the formatter's output so the check passes and later diffs stay free of whitespace noise, without changing any behaviour.

In the IniSettings source, the anonymous-namespace helper keyText is a one-line function whose body sits on the same line as its signature. The IniSettings constructor also puts its member initializer for settings_ on the same line as the signature. Both lines are longer than the formatter allows. The fix is to let the formatter's own wrapping decide the layout. keyText gets its body on separate lines. The constructor moves its initializer list to a continuation line that starts with the colon. I do not hand-tune a different break, because the next formatter run would just undo it.

The same pass touches the header: QSettings moves into the block with the standard headers. It also touches the notifier's createMethodCall wrapping. No logic, names or signatures change. The only test that makes sense is the formatting check itself, and the existing behaviour tests should pass unchanged.